The input form lays its layer frames out in a grid that each category can rearrange into several rows, which makes the form harder to follow and keep consistent. The frames should simply share one row across the form's width, with five fitting side by side in a window 1280 px wide. Categories with variants also need more: to show frames that are not the first ones, to take a layer's thickness from boxes of their own without the form rejecting the hidden thickness box, and to start a new model with one shared setup instead of repeating it in each category.

Today the constructor puts every layer frame into grigliaStrati, a QGridLayout, and calls disponiStrati with a single row. A category can call disponiStrati again with several rows; it removes the frames and re-adds them in rows of equal-width columns. resizeEvent takes the grid's sizeHint height to work out how much room the bridge picture gets. The material box in each frame has a minimum width of 260, which is what pushes wide categories into several rows.

I want to drop the rows entirely. If I lower the material box's minimum width to 200, five frames fit side by side in a window 1280 px wide, so a plain QHBoxLayout with stretch 1 per frame does the job and disponiStrati can go. Keeping the grid with only one row would leave a general mechanism nobody needs. resizeEvent then measures the tallest frame's sizeHint instead of the grid's. The top alignment in each frame's own grid stays, so a shorter frame keeps its boxes at the top of the shared row height.

Variants raise two further needs. First, the frames of a variant are not always the first n, so I add a mostraStrati taking index–caption pairs: each frame is shown if its index appears in the list, titled with that caption, and hidden otherwise. The existing QStringList overload becomes a wrapper that pairs caption i with frame i, so its callers behave as before. Second, some categories type a layer's thickness into their own boxes and hide txtSpess. verificaDati must then skip any frame whose txtSpess is hidden, not only hidden frames; otherwise a stale "-1" in the hidden box would block "Calcola". The category checks the layer itself with a verificaStrato overload that takes the thickness box. The old overload forwards txtSpess. The focus lands on whichever box fails. A thickness of zero still passes, because the further checks only run when spess is greater than zero, and a category can use that for an absent part.

Every category's nuovo repeats the same steps: hide cmdAvanti, clear the material boxes, set the variant's picture from disegnoPonti::imlPonti(categoria), show the first frames with captions and write their λ and thickness, and write the site's Tmin into txtTe when a climate is loaded. I gather these into one protected helper taking a small struct of caption, lambda and thickness per frame. It writes only as many frames as both lists have, so a short list leaves the rest untouched. aggiornaLimiti also moves to protected, because a new model of another variant can change the limit element and the category needs to refresh grdUlim.

In the header I remove disponiStrati and document the new members. I also add a note on verificaDati saying that a frame with a hidden thickness box is the category's to check. The test form must stop exposing disponiStrati and expose verificaStrato and mostraStrati instead. RisProva gains a constructor taking Opzioni, probably for other tests.

Tests should drop the rows test. One test should check that a category's frame sits under the material browser and above the first layer frame. Another should hide txtSpess with a bad value and check that "Calcola" gives no warning, while verificaStrato on the other box reports a negative thickness and a zero conductivity with the right focus, and accepts zero. A third should show frames 0 and 2 by index, check visibility and title, check that the hidden frame 1 with a bad thickness is ignored by "Calcola", and check that the caption list still shows the first frames.